When deleting a project folder fails partway (hidden entries or undeletable items remain), the tree drops the folder's row even though the folder is still on disk. The row should stay and show only what is really left. Files the deletion did remove should leave the tree, and any that were open should close, so the view matches the disk.

Right now `removeItem` calls `removeFileModel` whatever the outcome. After a partial failure, the folder vanishes from the tree while it still exists with leftovers in it. I'll keep the row whenever the path still exists or is a symlink. In that case I re-read the group with `searchDir` and rebuild only the children under the existing row. I prefer this to replacing the row because the view keeps its place and expansion. If the kept row is a file rather than a folder, I leave it alone. If the folder has no node after the re-read, its children are simply cleared. The project file is still saved either way.

In `failuresSayWhy` I'll open `kept/a.lua` before answering Yes to the delete prompt. The test then pins down several things: `.hidden` survives, `a.lua` is gone, and the `kept` row remains. That row has zero children, because hidden entries aren't listed. The deleted file's document must also no longer be open. Whether open documents still close once the row is kept rather than removed needs a look in the close path. The model test should also check that the project's file list drops deleted files.